From Python, the results of observed data and of a batch of scenarios come back only as CSV text, while the table, Pareto front and best weighting come back as typed columns. Callers have to parse the CSV again, and that loses the column types. It also cannot tell a missing name from an empty one. Observed data and batches should come back as columns like the other results, with the batch id as the first column. Missing whole numbers and missing names should show as NaN. An empty batch should still give its columns, with no rows.

Today `observed_call` reads the text, applies the reference and alpha overrides, analyses, and returns `present::observed_csv` as a string. `batch_call` reads each line with `scenario_reader` and appends each table to one CSV string through `csv_writer`, passing the id. The table, Pareto front and best weighting go through `frame_blocks`. The handle also reaches into `s.data->s` directly, and the table, pareto and best-weighting calls each branch on `has_groups()`. Each branch picks its own make/find function, frame builder and unreachable message.

Moving observed and batch output onto `frame_blocks` exposes two gaps there. First, `kind_of` maps every integer column to a whole-number block. The observed frame fills mh_units only in the rows that pool all units, so an integer column can have gaps. A gap cannot sit in an int array, so an integer column with a non-empty `missing` mask has to become a float block with NaN. Second, text columns could never be missing before. Stacking and `push_missing` now allow that, so the object block must put NaN where `is_missing(i)` holds. The cache that shares one `py::str` across a run of equal names also needs care. It keyed on `i == 0`, but if the first row is missing there is no `last` yet. So I rebuild the string when `last` is empty, when the text changes, or when the previous row was missing. The missing row's empty text must never be compared as if it were a real name.

For the one-group/groups split, I want one place that knows which kind of scenario it holds. `loaded` will hold a `present::study` built from the loaded scenario. That object answers `table(...)`, `front(o)` and `best(o, min_ai)` with `found()`, `errors()`, `columns()`, and for best also `reached()` and `unreachable_message()`. The bindings then lose their duplicated branches. I keep a `read()` accessor, because the selection models are still built from `read.problem` and `read.group_problem`. `one_group_problem`, `minimum_call` and the `id` property still need the raw problem and id. `time_table` goes through the same study path, so it times what `table_columns` does.

For the batch, I build one `table_frame` per readable scenario, collect the ids alongside, and call `stack_frames(tables, ids)`. The unreadable lines keep being reported by id, or by "line N" counted from 1. `stack_frames` probably takes the column names from the first part. So when nothing was readable, I push the frame of a default `present::table` with an empty id. The caller then still gets the columns without rows. This needs a check that stacking one empty part yields zero rows.

The GIL matters here. The work runs with the GIL released, but `frame_blocks` makes Python objects. So the release sits in its own block that fills a `present::frame`, and the blocks are made after it ends. Early returns inside that block only build fault lists. Pareto and best weighting already reacquire the GIL before `frame_blocks`, and they keep doing so.

The module entries change name and meaning. `observed_csv` becomes `observed_columns` and `batch_csv` becomes `batch_columns`. The Python wrapper that calls them has to be updated to build frames from the blocks, and that still needs a look. Tests should pin down several things. In an observed analysis with several units, the mh_* columns are NaN outside the pooled rows, and mh_units is a float column. A missing text field comes back as NaN, not "". A batch puts the id first and stacks rows in line order. An all-failing or empty batch gives the full columns with no rows. Grouped pareto and best weighting, including the unreachable message, give the same answers as before.